The platform file layer still carries a helper for setting DOS read-only, hidden and system attributes on a path. It does real work only on Windows and nothing on POSIX. We want it gone from both platforms, so the file API no longer offers it and carries no code nobody relies on.

On Windows, SetDosAttributes widens the path and reads the current attributes. It then replaces only the read-only, hidden and system bits with the requested ones, leaving the archive bit as the system set it. It falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, and skips the SetFileAttributesW call when the value would not change. Failures are mapped to errno through SetErrnoFromLastError. The POSIX version just returns true. So the function is a Windows-only attribute tweak behind a portable name, and I probably want to drop it rather than keep maintaining the asymmetry.

I'm removing both definitions together so neither platform keeps a half of the interface. Its declaration in the shared header probably needs to go too. Every call site still needs a look: each one has to be deleted, and I need to decide whether that caller depends on the read-only or hidden bits being applied to files it writes. The key check is that both the Windows and POSIX builds compile and link with no remaining references. If any test exercised attribute setting, it should be removed rather than left pointing at a missing symbol.